The test that checks BookmarkNode destruction on a very wide and very deep tree does its work inside the test runner itself. If the destructor ever regresses and recurses per sibling, the stack overflow kills the whole test binary, and every later test goes unreported. That one test should fail on its own and let the rest of the suite finish.

Today WideAndDeepTreesAreDestroyedWithoutRecursingPerSibling builds a root with a folder holding 200000 links. It then adds a chain of kMaxFolderDepth nested folders and calls root.reset() with a comment that it must not overflow the stack, ending with SUCCEED(). A stack overflow is not something gtest can catch. It is a crash of the process, so the failure shows up as an aborted run with no clear test name, and nothing after it runs. Raising the stack size or shrinking the tree would only hide a real regression, so I don't want either.

A death test fits. I'll wrap the same tree building and the reset in EXPECT_EXIT, so the work runs in a child process. The child ends with std::exit(0), and the expectation is ExitedWithCode(0) with an empty message pattern. A crash then turns into an ordinary failed expectation in the parent. The tree has to be built inside the child so that nothing large is shared or destroyed twice. The file needs cstdlib for std::exit. It also needs memory and string, spelled out for make_unique and to_string rather than relied on through other headers. The test still pins down the same thing: destroying a tree that is both very wide and kMaxFolderDepth deep finishes normally.